The crash tests fail under the sanitizer build for the wrong reason. When they SIGKILL a child at a random moment, a child caught mid leak check at exit reports that it cannot read its registers, and that fails the suite. Killed runs should not do the leak check. Runs that exit on their own should still be checked.

SpawnedProcess takes the argument list, a standard-input file and an output prefix. It starts the child with posix_spawn and passes `environ` as is, so every child inherits exactly our environment. The crash tests kill import and record children with SIGKILL at random moments. If the kill lands while LeakSanitizer is scanning at exit, the scan breaks and the report counts as a failure, even though the kill was intended. I need to turn the leak check off per child, only for the runs that get killed. Setting it for the whole test binary would lose coverage on the runs that finish normally.

So the constructor gets an optional `environment` of "NAME=value" entries that replace or add variables. I build the child's envp from our environment, drop any variable the caller overrides, then append the changes. The default stays empty, so existing callers keep inheriting unchanged. The tests append `:detect_leaks=0` to any existing ASAN_OPTIONS so the other options they use survive. A leading colon when ASAN_OPTIONS is unset is probably harmless, but it needs a check. A test should show that an overridden variable appears once, with the new value.